Progress reports during multi-file tests give only the file index and that one file's size. A display therefore cannot show how far through a pass the test is by bytes. The mixed test's write phase also reports zero passes, and nothing marks it as writes. Observers need the pass's total bytes, the bytes already done, and a clear sign of the write phase so they can show meaningful progress.

Today the Progress struct carries the pass, passes, file index, file count, path and the file's bytes. performMultiWrite fills these per file. performMixedTest reports its writes as pass 0 of 0, because it only works out the read passes after the writes finish. A sink like StderrProgress cannot tell those writes apart from a folder walk. It also cannot work out byte-level progress within a pass. I'll add three fields to Progress: passBytes, bytesBefore and writePhase. I'll document that passBytes is 0 when unknown, and that during the mixed writes passes already holds the read-pass count. The mixed test then computes atLeastOne(readRepeats(panel)) before writing and reuses it. I'll keep these as fields on Progress rather than making sinks accumulate sizes themselves, since the folder walk may not know sizes up front.

I'll sum the sizes with saturation and clamp negative sizes to zero, so odd inputs can't overflow or go backwards. StderrProgress should print "writing" for the write phase. A test should check the mixed test's writes: each one reports writePhase, pass 0, passes equal to the repeat count, a constant passBytes, and a cumulative bytesBefore. The reads that follow should not be flagged, and for multi-write the last file's bytesBefore should equal passBytes minus that file's bytes.